Several test fixtures each build their own scratch directory by hand. Each one joins the temp path, a prefix, the pid and the test name, then clears and recreates it. The copies have drifted, with different separators from one file to the next. I want one shared way to get a fresh per-test directory, so fixtures stay consistent and a future fix only needs to be made once.

Right now DictStream::SetUp builds dir_ from fs::temp_directory_path(), a "dict_index_stream_test." prefix, ::getpid() and the current gtest test name. It then calls remove_all and create_directories on it. The same five lines appear in the scratch, blob, extsort, string_index and estimate planning fixtures. Some use "-" as the separator and others use ".". Any change, such as better uniqueness or handling a name that collides, would have to be made in every copy.

I'll move the logic into a small test helper header, test_dir.hpp, with a function fresh_test_dir(prefix). Each fixture then makes a single call with its own prefix. I'm standardising the prefixes on a trailing ".", so the dash-style names change slightly, but nothing depends on them. TearDown keeps doing its own remove_all, and out_ is still derived from dir_. The helper must still put the pid and test name into the path, so parallel runs and separate tests don't share a directory. It must also clear leftovers before creating the directory. A test should check that the returned directory exists and is empty, and that two different test names give distinct paths.